Several places in the code each assemble and split little-endian integers by hand with their own byte-shifting loops, among them the image checker's 16- and 32-bit readers. This should be consolidated into one shared helper so the byte order logic lives in a single place and stays consistent.

In the image check code, little16 and little32 build values from raw bytes by shifting and OR-ing each byte into a uint32_t. The settings file reader and writer do the same by hand, and the start-picture code carries its own putLe and getLe loops. The start-picture pair already generalises to any byte count up to 8 and returns a uint64_t, so I am moving that shape into platform/base/LittleEndian.h as plat::getLittle and plat::putLittle, and pointing every caller at it.

Here I keep little16 and little32 as thin wrappers, so their call sites in the header checks need no edits. Each casts the uint64_t result down to uint32_t, which loses nothing for 2 or 4 bytes. A test should pin down byte order, for example that bytes 0x01 0x02 0x03 0x04 read as 0x04030201. It should also cover a high byte of 0xFF, so the top bit survives the widening and narrowing. The settings file's signed int32At path needs the same check.